The restore benchmark file's opening comment lists what it measures, but it leaves out the case where the restore window is closed while its checks are still running. That case has its own benchmark. The comment should name it so readers know what the file covers. One long line in that benchmark should also be wrapped to match the file's style.

The header comment says the file covers listing 20 backups with their checks, the same listing in the restore window, previewing one backup, and restoring one with and without its safety copy. BM_RestoreWindowClosedWhileChecking also exists. It builds a RestoreWindow over bench().books, calls reload(), waits 5 ms with timing paused so the checks are under way, then resumes timing. The header never mentions this case, so someone reading only the top of the file would miss it. I'll fold it into the existing sentence as a parenthetical on the restore window item, since it is a variant of that case and doesn't need a sentence of its own.

No behaviour changes. In the same benchmark, the make_unique line for the RestoreWindow runs past the width the rest of the file keeps to, so I'll break it after the assignment. The header comment in the Ledger class is being rewrapped to its own, narrower width for the same reason. Nothing new needs testing. The benchmark should still build and run as before.